The window-level test suites each set up the main window in their own way. The end-to-end suite, the send-tool suite and the main-window suite each keep their own settings file, notifier, shared state and teardown check. Some also carry their own copy of a free-UDP-port probe or a loopback "sign" socket. When the setup changes, it must be changed in every copy, and the copies have already begun to drift: one writes the settings without reading them back. I want all of these suites to share one fixture, so that a window is always opened the same way and is always checked for leftover windows afterwards.

Right now EndToEndTest derives straight from the gtest Test class. It owns a TempSettings file, a RecordingNotifier, a modMain called shared and a unique_ptr to frmMain. Its startMain copies the settings into shared.settings, writes the file, builds services with servicesFor, adjusts timing, signPort and comPorts, and then constructs frmMain. Its TearDown resets the window and expects QApplication's top-level widget list to be empty. MainWindowTest and SendToolTest repeat almost the same members and teardown. MainWindowTest writes the file and then reads it back through LoadSettings; EndToEndTest does not. So two fixtures open the same window by different routes, and that difference is exactly the drift I want to get rid of.

I plan to move the shared part into a common WindowsTest base in the test support code. It will own the file, the notifier, the shared state, the main pointer and the teardown check. It will offer a services() helper and a makeMain(settings, services) helper that does the write and load and then constructs the window. I could fold the whole thing into one startMain in the base. I'm not doing that because each suite tweaks services differently: the end-to-end suite sets a short timing, a sign port and a COM-port resolver, the send tool swaps in screen font families, and one main-window test replaces the notifier with a quiet one. Handing back a Services value to adjust, and taking it back in makeMain, keeps those tweaks local. In this file, startMain becomes openMain, which takes the settings by const reference, calls this->services(), applies the end-to-end tweaks and calls makeMain.

The freeUdpPort helper moves to the support code, where it also expects the bind to succeed. The local copy and the QApplication include go away, because the base does the top-level-widget check now. The serial tests still pass freeUdpPort() as the sign port and still read shared.SerialPortOpen, so those names have to stay reachable through the base, probably as protected members. The same is true of main and notifier, which the upload and expectation helpers still use.

Teardown order needs a look. The base must reset main before it checks for top-level widgets, as the old EndToEndTest TearDown did. MainWindowTest's old TearDown only checked for widgets and reset nothing, because its windows were locals. Under the base it must still pass when main was never set.

For verification, the existing end-to-end tests over UDP, serial and configuration frames should pass unchanged. That shows the shared fixture opens the window with the same settings, ports and timing as before, and that no window is left open after any of them.